Every place that drives a real conversion repeats the same wiring. The end-to-end test, the first-message benchmark and the main window each build the LibreOffice host factory, registry printers, command runner, registry, Windows-version stub and scratch folder by hand. They then pack these into a pipeline context, make an engine and hand it to the batch run. That is a dozen lines of boilerplate per caller. The same object list has to be kept in step in several places, and it is easy to get wrong. I want one way to stand up a conversion over the installed programs, given a registry path and a cache folder, so that callers only supply their own UI pieces and then press Convert.

Right now the test constructs platform::LibreOfficeHostFactory, platform::RegistryPrinters, ProcessCommandRunner, Registry, NoWindowsVersion and ScratchFolder from ProgramRegistry and the cache path. It packs them with options, status, messages, errors, shell and exit into a PipelineContext for a ConversionEngine, and then builds a BatchRun from a BatchRunContext that takes the engine along with boxes, paths, list, handlers, messages, pointer and errors. The benchmark's pressConvert does the same, only with registryPath. The main window holds separate m_engine and m_batchRun pointers. All three depend on the pipeline's internal context layout. That is the real need: the collaborators that depend on the platform are a fixed set, decided by the registry path and cache folder, yet every caller assembles them itself.

I plan to split this along the line the code already draws. One owner, InstalledConversionServices, is built from a registry path and cache folder and holds the platform services. It exposes services() for wiring and scratch() so the test can still check that the temporary PDF is cleaned up. Then a ConversionSession takes the app-level context (options, status, messages, errors, shell, exit plus those services) and the per-window BatchRunControls (boxes, paths, list, handlers, pointer). It owns the engine and the BatchRun and gives access through batchRun(). I could collapse the PipelineContext and BatchRunContext into one big struct, but that would mix platform, status and UI concerns. Keeping the services separate also lets the fakes-based tests pass their own services into the same session. Messages and errors now go in once, not twice, so the session has to route the same instances to both the engine and the batch run.

Lifetimes need care. The session holds references into the services, so the services object has to outlive it. In the test and the benchmark it is declared first, so that holds. In the main window, m_conversion replaces the two unique_ptrs, but the services behind it need an owner, probably another member that is declared before m_conversion. That still needs a look. The header swap follows: callers include frontend/conversionsession.h instead of engine/pipeline.h, frontend/batchrun.h and platform/libreofficehost.h. The window keeps batchrun.h for now.

The end-to-end test should still pin down the same behaviour through the new path. After pressing Convert there are three jobs with statuses Completed, Failed and Completed. Only the two success messages appear, the shell opens the first and third targets, exit is never called and the pointer is not left busy. The bad workbook's checksum is unchanged, no PDF exists for it, and the scratch pdfTempFile is gone. Reaching the scratch folder through services.scratch() does not by itself prove the session shares that one folder rather than making its own.